The word "spec" means different things in different places. In the printf reference check, it names the piece of the format string handed to snprintf. In the skin dialog, it names a stored picture-button description. Readers moving between the two have to work out each time what "spec" refers to. I want each variable to say what it actually holds, with no change in behaviour.

In Reference, each conversion is cut out of the format string with f.substr(i, j - i + 1). That covers everything from the current position through the conversion character, and the result is stored in a local called spec. It is then passed as the format argument to std::snprintf in three branches: the text branch, the d/i branch and the u/x/X branch. Calling it format describes its role as the format argument to snprintf, and it stops colliding with the other "spec". In CSkinDialog, the Button member spec and the AddPictureButton parameter spec both hold a CPictureButton, so picture is the more honest name there. I'll rename the member and parameter, then update every use: AddPictureButton, Find, RefreshTooltips, paintEvent and UpdateHover.

This is a pure rename. Nothing changes in the substr bounds, the kRefused and kUndefinedInC checks, the int and unsigned casts, or how buttons are hit-tested and painted. The risk is a missed reference. Within Reference a stale one would fail to compile, but I still need to check that no other code reads Button::spec. No new test is needed. The existing printf reference tests and dialog behaviour should pass unchanged, and that is the evidence that nothing moved.